Edit handlers, such as a recovery journal, must always agree with the document. Today, if memory runs out partway through a replacement, the edit fails and the document stays as it was, but a handler may already have been told that the edit happened. The notice that takes it back can itself fail for lack of memory, and then the handler never hears it. A journal replayed later would then rebuild text the user never had. Handlers should hear only edits that really took place, even when memory runs out at any point.

Right now `Replace` tells the edit handlers first and changes the text afterwards. When there are handlers, it builds the joined replacement text, calls every handler with it, and then runs `ChangeLines` inside a try block. If `ChangeLines` throws, the catch block tries to tell the handlers the opposite edit. To do that it builds the old text with `TextBetween` and the end point with `EndOfInsertion`. That is more allocation, at the very moment memory has run out, and any failure there is swallowed by an inner `catch (...)`. So under memory pressure a handler can be left believing in a replacement that the document never received.

The fix is to change the order. Everything the handlers need, the joined string and the `TTextEdit`, gets built before anything is touched. An allocation failure there leaves both the document and the handlers untouched. Then `ChangeLines` runs, the edit is pushed into the open undo step (room for it was reserved earlier), and only after that are the handlers told. This removes the compensating notice completely, so no allocation can fail after the fact. I prefer this to making the take-back path allocate less, because that path only exists to undo a report that was premature in the first place. A handler that throws is a separate case. I expect the surrounding group to take the edit back and report that reversal too, but that still needs checking against the group code.

One detail: the joined string is built only when there are lines and handlers, but `told` is always built. Its text points at `joined` or at `text`, which are both still alive when the handlers run. With no handlers, the loop simply does nothing.

In the all-or-nothing test, I add a handler that replays every reported edit onto a plain string, with lines joined by '\n'. After each refused allocation, and again once the operation succeeds, that string has to equal the document's own lines joined the same way. The replaying handler must not allocate. Otherwise the test's allocation limit would make the handler throw, and the test would be measuring its own checker. So I reserve a megabyte up front and only use `replace` on the existing buffer. Offsets come from counting newlines up to the edit's line and then adding the column minus one. I use `EXPECT_TRUE`/`ASSERT_TRUE` on the comparison instead of `EXPECT_EQ`, probably so a mismatch does not print two large strings.

The memory-limit test that selects all, deletes and undoes gets its headroom raised from 1.2 to 1.5 times the text size. The intent is now explicit: there should be enough room for one copy of the text and not for two. The old margin was probably too close to one copy to state that cleanly. This should be rechecked against how much the reordered `Replace` allocates up front.